When a second vport is started with --udp on a port that another running vport already holds, it should fail with "Address already in use", just as --tcp does. Today two UDP vports may end up sharing one port, which splits or confuses traffic.

NetworkListeners::listen sets SO_REUSEADDR on every socket it opens, TCP or UDP. The reason is TCP: a vport restarted at once should get its port back even though connections from the previous run are still closing. For a UDP socket the same option lets a second bind to the same loopback address succeed, probably. That means a second vport on the same UDP port starts without complaint instead of being refused.

I only set the option when request.udp is false. TCP keeps its quick-restart behaviour, and a UDP bind to a taken port fails with EADDRINUSE. The existing error path then turns that into the strerror message. Dropping the option everywhere would break TCP restarts. I update the comment to explain both cases. The RefusesBadPortsAndOneInUse test should loop over --tcp and --udp: start one vport on port 0, read the port from its URL, start a second on that port, and expect exit code 1 with "Address already in use" on stderr.